The end-to-end tests for shaperhost can only run the native build that sits beside the test program. We also ship a Windows build, and today there is no way to point the same suite at it, for example by running it under Wine. The suite should be able to run a different shaperhost build, started through a runner command when one is given, and to find that build's module library. Output compared as text should not fail because of line-ending differences. The tests should also accept that a build may lack FLAC support, and should be able to inspect rendered PNG pixels, not only PNG sizes.

Right now both `ProgramTest::run` and `ProgramTest::start` build the program path from `mphost::PluginLibrary::programFolder() + "shaperhost"`. Tests that need the module library also hard-code `libwaveshapers.so` beside that folder. So the whole harness assumes the native Linux build is the program under test. A Windows `.exe` needs a launcher such as a Wine wrapper script in front of it, and the harness has nowhere to put one.

I'll pick the build from the environment. `SHAPERHOST_PROGRAM` names the build and `SHAPERHOST_RUNNER` names an optional command that starts it. When the program variable is unset or empty, the harness falls back to the native path. Environment variables fit better than gtest flags or a compile-time setting, because the same test binary can then be reused from a script without rebuilding. I'll put the pair in a small struct. `run` becomes a thin wrapper over a `runProgram` that takes the struct, so a test can also run a specific build explicitly. When building the shell command, the runner is quoted and goes in front of the quoted program. `start` uses execv-style argv instead of a shell, so there the runner becomes argv[0] and the program path is pushed as the first argument.

The library name depends on the build. I'll derive the program's folder by cutting the path after the last '/'. A path ending in ".exe" means `waveshapers.dll`, and anything else means `libwaveshapers.so`. The hostile-use test then switches to `programLibrary()` and `programFolder() + "waveshapers.json"`. One edge case: the ".exe" check requires the path to be longer than four characters so the compare can't go out of range. Another: a path with no '/' gives npos + 1, which wraps to zero, so the folder is simply empty.

A Windows program writes CR LF to the console, and the expectations compare text. When a runner is in use, I'll strip the CR from every "\r\n" in both stdout and stderr. I'll do this only then, so a native program that really emits a CR would still be caught. The trigger is the runner being non-empty, not the ".exe" suffix, since output only passes through the runner in that case. This is probably good enough, but it is worth checking.

The Windows libsndfile has no external codecs, so FLAC isn't available. `programHasFlac()` returns false when `SHAPERHOST_WITHOUT_FLAC` is set to something non-empty. The truncated-FLAC case then expects "not a supported audio file" instead of "truncated". Separately, a path starting with a slash would be parsed as an option on Windows, so the program's CLI setup turns off Windows-style options. A new test for non-ASCII UTF-8 file names checks that names survive on both builds.

Finally, for tests that need to check rendered images, I'll generalise `readPngSize` into `readPng`. It fills a `Picture` with width, height and the RGB bytes, and `Picture::pixel` packs three bytes into a 0xRRGGBB value. `readPngSize` stays as a wrapper so existing callers keep working. Tests should pin down these things: the native default still runs when no variables are set, the Windows build passes under the runner with identical expectations, and the FLAC message switches depending on the variable.